When the engine runs as root and serves a user, opening an existing data folder changes things it never created. A folder that is already there is handed to the served user, its group and other write bits are stripped, and an existing lock file is re-owned as well. That rewrites other people's permissions. Things the engine finds should keep their owner and mode, and only what it creates should belong to the served user. The folder lock has gaps too. A panel that probes with open-file-description locks cannot see it. A second engine cannot wait briefly for it. The holder's pid is written at lock time, which is the wrong pid when the lock is held across a fork.

Today `DataFolder::open` opens "/" and walks the cleaned path one component at a time with `openat`. It follows a link only when it is not the last component and `trustedLink` accepts its owner. It makes each missing component with mode 0700 and chowns it when root serves an owner. The problem is the tail of the function. When root serves an owner, or created the last component, it fchowns the final folder whenever `st_uid` differs, even if the folder already existed. It also fchmods away the 022 bits when the engine is root or the folder belongs to the engine's user. `lock` has the same habit: it opens the lock file with `O_CREAT` but without `O_EXCL`, then calls `adopt` whenever it takes the lock, so a lock file someone else left there gets re-owned.

My fix is to decide ownership only at the moment of creation. Instead of walking from "/", I look for the deepest prefix that already exists, opened through the shared helper that follows only trusted links. Then I create or open each remaining component with a call that reports whether it made the folder. The loop starts at `parts.size() - 1`, so the last component always goes through that create-or-open step and is never followed as a link. Only when `created` is set, root is running and there is an owner do I fchown. The final chown and the fchmod simply go away. An empty `parts`, meaning the path "/", now fails with "not a folder of its own". An ELOOP or ENOTDIR while probing a prefix names that prefix in its message.

The raw-fd bookkeeping with `::close` on every error path is error-prone. I am switching to `UniqueFd` and releasing it only into `m_fd` or the return value. The helpers `writeAll` and `trustedLink` belong in a shared module, since other files need the same trusted-folder opening and regular-file checks. The same reasoning applies to `writeAtomic`. Rather than building a pid-named temp file here, I delegate to a shared atomic writer and pass `m_uid` and `m_gid` so the new file is the served user's. `openAppend` keeps its retry loop. When a file has more than one hard link, it now removes the name only if it still refers to the file it just fstat'd.

For the lock, I try `O_CREAT | O_EXCL` first and call `adopt` only when that succeeds. On EEXIST I open the existing file as it is. I take both an `flock` and an `F_OFD_SETLK` write lock on the whole file. Both kinds belong to the open file description, so a forked child keeps them, and a probe of either kind sees the folder taken. If the flock succeeds but the OFD lock does not, I drop the flock and retry every 20 ms until `waitMs` runs out, retrying only on EWOULDBLOCK, EAGAIN, EACCES or EINTR. On failure the holder text is reported only if it parses as a number, because the file is the folder owner's to write.

Writing the pid moves out of `lock` into `recordPid`, so a caller that forks can record the child's pid. That changes the header: `lock` gains `waitMs`, and `lockFileName` and `recordPid` become public. Every caller that relied on `lock` writing the pid still needs a look, to add the `recordPid` call.

Tests should cover two things. First, a root-owned 0775 folder holding a 0644 lock file, opened for a served user, keeps both its owner and its mode after locking and logging, while the new alert log belongs to the served user. Second, after `lock` and `recordPid`, the file holds the pid plus a newline, and a second `lock` with a short wait fails and reports that pid. Both an `F_OFD_GETLK` probe and an `flock` probe on a separate descriptor should see the lock as held.